When the wizard checks the proxy login and the service is slow to answer, the window seems to freeze. Windows may mark it as not responding, and the clicks or keys the user gives while waiting may be acted on once the answer arrives. That can mean a page change, a second check or a closed wizard. After any message, error or input box closes, the keyboard focus is also not reliably back on the control that had it. The wanted outcome: the window keeps answering during a slow check, input given meanwhile is dropped, and focus returns to where it was after every box.

Right now the login check on the connection page probably runs on the window's own thread and blocks it until the service answers. While it waits, nothing pumps messages. Windows then sees the window as hung, and every click and keystroke queues up behind the call. When the answer arrives, the queue drains: a click on "< Назад" moves the page, Enter on "Проверить подключение" starts a second check, and the close box closes the wizard. None of those was meant to act on a result the user had not seen yet. Separately, a modal box closed with Enter or Escape does not reliably put focus back where it was, so Tab moves on from the wrong place.

I'm adding regression tests first so the fix in the wizard code has a target. The tests rely on real input, so I need a keyboard counterpart to the existing ClickAt helper. PressKey sends a key-down and key-up pair through SendInput, so it goes through the same path a user's key would.

For the slow check, the LoopbackPeer script holds its answer for 9000 ms. That is longer than the 5 s timeout the watcher thread uses with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG | SMTO_BLOCK). The watcher also polls IsHungAppWindow every 250 ms. Any failure counts as hung, and the test requires hung to be zero and asked to be above 20, so the probe demonstrably ran all through the wait. During the wait, the script checks that no box is up yet, then clicks back, presses Return with focus on the check button, and clicks the close box. When the box finally appears, the page must still be connectionPage. After it closes, no second box may appear within 1500 ms, the peer must have seen exactly one request, the wizard must not be closed, and focus must be on checkConnectionButton. Checking the request count on the peer side is what proves the Return was dropped, not just delayed.

The watcher has to stop cleanly. Click() returns only after the script finishes, and then I set done. Because the watcher may be inside a SendMessageTimeoutW that needs the window thread, I pump with PumpUntil until watching goes false and only then join. Joining without pumping could deadlock.

The second test covers focus restoration across three kinds of box. The first is the message box of a login check, closed with Return, where Tab should reach clientCodeEdit. The second is the error box of a failed recheck, provoked by writing a DWORD where DisplayName should be a string and then clearing it; it is closed with Escape, and Tab should reach checkNextButton. The third is the new-folder input box, opened from newFolderMenuItem with focus on folderList; it is closed with Escape, and Tab should reach driveList. Each case starts a fresh wizard, asserts the starting focus, and pumps briefly before each check so that focus changes posted to the queue have landed. Checking where Tab goes next, and not only what has focus, catches a restore that sets focus without updating the dialog's default-button and tab state.

On the implementation side, the fix likely means running the check off the UI thread, or in a loop that keeps dispatching messages. Input that arrives during the wait must be discarded rather than queued, and the system's own messages must keep being answered. Disabling the window is the obvious alternative, but then clicks on the close box and Enter could still linger in the queue. The test is written to catch that. Focus saving and restoring probably belongs in one place around every modal box, so all three box kinds behave the same way.